The end-to-end tests each carry their own copies of small helpers: substring checks, building a standalone configuration, and working out the subdirectory a root lands in. These copies have begun to drift, one even computing the subdirectory its own way. One shared set that every test suite uses would keep them consistent.

Today several test files in anonymous namespaces define their own contains, and two define standaloneConf as a string of standalone=1, bwlimit=0, root and backupdir. The startup tests build the subdirectory with subdirFor, using relative_path and replacing slashes. The run-sequence tests inline the same logic. Meanwhile lnprefix and contains sit with treeState in the backup-user support file, which only some suites use. I'll move contains, standaloneConf and lnprefix into the harness next to filesEndingWith. The harness header gets their declarations, including a comment that lnprefix strips the leading slashes and turns each slash into an underscore. The harness source needs <algorithm> for std::replace.

For an absolute root on POSIX, relative_path and the strip of leading slashes should give the same result, so the tests keep their expectations. Callers that add client, compress or a share password now append those lines after standaloneConf. The mail tests also use their own count, which needs a look for a shared replacement. Building everything with the local copies gone is the real check against duplicate or missing definitions.